Starting the game is slow before the first words are spoken. The window comes up and SDL picks OpenGL on its own to copy the text surface to the screen. That costs most of the start-up time and even swaps the first window for a new one. Then the welcome message waits for the first picture to be drawn. For a player who relies on the voice, this is dead time at every launch. The wanted outcome is that the welcome is heard as early as possible. The window should still show its text right after, and anyone who sets SDL_FRAMEBUFFER_ACCELERATION in the environment keeps control over acceleration.

Today the SdlPlatform constructor calls SDL_Init, creates the window and sets up the text and braille output. It ends with redraw(), which has the text renderer build its surface and render the letters for the first time. Every drawLines() call also redraws at once. So the welcome that start-up hands to the voice sits behind an expensive first paint. Before that, SDL has been free to bring up OpenGL for what is only a copy of one surface. On top of that, the voice connection is only made when the game first opens the voice, after all of this has happened.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Because it is a hint, SDL still follows the environment variable when one is set, which is the override I want to keep. The voice can also connect while the window is being made: a VoiceOutput::prepare() would start the speech-dispatcher connection without saying anything. It has to run after SDL_Init, not before it, because SDL_Init changes the process locale for a moment and a connecting thread must not run locale-dependent code while that happens. prepare() should do nothing once the voice is closed.

For the first paint I'd rather defer than add threads. A painted_ flag, false at first and set in redraw(), lets drawLines() store the lines and skip redrawing until the first paint. processEvents() then paints if nothing has been painted yet, and that happens right after start-up hands the welcome over. Every later drawLines() redraws immediately, as it does now. An edge case: if a close request arrives on that first pass, processEvents returns before painting, which is fine. A test should pin down that drawLines before any event pass does not render, that the first processEvents does render, and that later drawLines calls render right away.